The header for the Screens dock's actions also declares the undo command for screen-list edits, so any code that wants that command has to pull in the whole dock class. The header is also inconsistent with the rest of the code: its includes are not in order, and some wrapped declarations are laid out differently from elsewhere. The command should get a header of its own that the dock header includes, with no change in behaviour. The includes should be sorted and the wrapped declarations formatted like the rest of the project, so the screens code is easier to read and extend.

Right now the ScreenActions header declares ScreenListCommand, a QUndoCommand, ahead of the dock class. The command records one change to the document's screens as the whole list before and after, plus the screen shown with each. It keeps a QPointer back to ScreenActions and a weak_ptr to the settings, and a private apply() does the work for both undo() and redo(). ScreenActions in turn has stateApplied(int shown), which the command calls once it has changed the document. The two are tightly linked, but the command is its own unit of behaviour and does not belong in the middle of the dock's interface.

I'm moving the declaration, unchanged, into a new header under app/screens, and the ScreenActions header will include it. That keeps every existing user of ScreenActions compiling without edits. The new header must not include the ScreenActions header, because that would make the includes circular. A forward declaration of ScreenActions is enough, since the command only holds a QPointer to it. The new header will need its own includes for QUndoCommand, QPointer, the screen type and the settings type, rather than getting them through the dock header. The member definitions probably move with the declaration into a matching source file, so the build's source list still needs a look. The class keeps its name and constructor signature, so undo stacks and callers are unaffected.

While I'm in this header I'm sorting the includes alphabetically; DockSupport currently sits out of order at the top. I'm also re-wrapping addScreen and screenGestureEnded so continuation lines use a plain indent instead of aligning under the opening parenthesis. This matches the include sorting and layout being applied across the other app sources, such as SpriteActions. None of this changes any declaration.

Since the intent is no change in behaviour, the checks are that the project still builds and that the existing screen undo and redo behaviour still works. A screen gesture, a list edit and an import should each undo and redo to the same list and the same shown screen. A small test that includes only the new command header would confirm it stands on its own without the dock header.